The program keeps everything in its own folder: the preferences it writes back, and the default output folder, which is the program folder itself. When the program is installed where the user cannot write, settings cannot be saved and the default output lands in the wrong place. The user's settings should live in the user's own folder, the default output folder should be an appropriate user folder, and a portable install should keep working as before.

Right now ApplicationWindows takes a single appDir string and passes it to TMainForm, and SettingForm gets main.AppDir. TMainForm puts the output field on AppDir and writes Preferences.ini back into AppDir at start-up. Nothing tells apart where the program's shipped files are and where the user's settings and output belong, so everything has to be in one writable folder. I am adding a value type, TDataPlaces, that holds those folders. The windows take it and pass it to TMainForm, TProfileDetail and TSettingForm. The session side decides which places to use, probably from xdg-user-dir and XDG_CONFIG_HOME. TProgram also switches to taking places.

I keep the appDir constructor on ApplicationWindows and have it delegate, building TDataPlaces(appDir) so everything sits in one folder. That way tests and any other callers that pass a temporary folder keep the old behaviour without having to build places. A mere extra member on the form would not be enough, because the settings form and the profile detail also need the separate folders. Some cases need care. When settings are kept apart, the shipped Preferences.ini is read only for the version and is never written. The settings folder has to be created before anything is saved. Tests should pin down that the single-folder constructor still puts the output and settings in appDir, and that with separate places the output defaults to DefaultOutputDir and the installed preferences file stays untouched.